The monthly editors and the legal-table windows each build their year combo in their own way. One path gets a ready-made, latest-first vector of years plus a selected year returned through an out-parameter. Another path works from a year range and fills the combo itself. Year combos should be filled one shared way, so the list and the selected year behave the same in every window.

Today AnosEditorMes works out a lower year (desde), an upper year (hasta) and the year to select. With a working month, those come from the company's first and last months; without one, from today's year. It widens the range so the selected year is always inside it. It then writes the selection into the `sel` out-parameter and returns a vector listing the years from hasta down to desde. Meanwhile RangoCbAno already hands the parameter windows a RangoAnos of desde, hasta and ano, and those windows fill their combo from that range.

I'll have AnosEditorMes return the same RangoAnos instead. LlenaCbAno will then fill its combo through one shared range filler, the same one the parameter windows use. That drops the out-parameter, and filling the combo, including building the years top-down, becomes the caller's job.

The widening stays, so the ano returned still lies within desde and hasta. The header comment needs rewriting to match. Tests should pin three things: the bounds with and without a working month, that `extra` lowers desde, and that the selected year widens the range when it falls outside.